When a Kinlink login, permission request or dialog page fails, the user sees the library's error domain and a numeric code instead of a message they can understand. Every such failure should be described in plain words, localized (for example into Czech), so people know what went wrong and what to do next.

Today the dialog code builds its page failures itself. It sets kKLDialogErrorDomain to "kinlinkErrDomain" and builds an fnd::Error with the code from the "error_code=" query, plus "error_msg" in its userInfo when the page sends one. That constant lives in the dialog header. The error-text code that has to recognise this domain and read error_msg should not depend on the dialog, so I am moving the domain into the error header. I am also adding klDialogError(code, optional message), so the shape of these errors is defined in one place and the text lookup can rely on it. The dialog header will include the error header so existing users of the constant keep compiling. I am documenting on klErrorDomain that these errors are shown through fnd::errorText and never by their codes.

The text side maps login reasons, the inner-error reasons and the network errors under KLLibraryErrorHTTP to localized sentences. It uses format strings, so translators can move the host name in the "locked" message. Tests should check each case in both English and Czech. They should cover an inner reason that takes precedence over the outer cancel, the no-browser case, an offline inner URL error, and a dialog error with and without error_msg. In every case the output must contain neither the domain nor a code.